Two per-process caches each keep their own copy of "which file did this come from": the parsed template cache in OML_Init and the folder-list cache. Each holds its own device, inode, size and modification-time fields, with its own hand-written field-by-field comparison. The copies can drift apart, and any new cache would need a third. I want one shared notion of a file's identity. Both caches should use it, so they decide the same way whether a cached entry still matches the file on disk.

Today CachedTemplate stores dev, ino, size and a timespec mtime taken from stat. same_file compares all five values against a fresh stat. OML_Init reuses the cached compiled code only when the path is in the cache, stat succeeds, and same_file holds. After a successful parse, it fills the entry only if the bytes read equal st_size. The folder-list cache in another file repeats the same fields and spells out the same comparison inline.

I'm moving this into the platform header as a FileIdentity value with a defaulted operator==, built from a stat by file_identity. Defaulted equality means a field can't be left out of the comparison. The alternative the code suggests is to keep same_file and copy it into the folder code. That keeps two comparisons to maintain and keeps the raw timespec in each struct. Storing the mtime as two longs keeps the struct comparable with = default; timespec itself has no operator==. CachedTemplate then holds the identity plus the code, same_file goes away, and the cache check becomes an equality test against file_identity(st). The fill condition stays as it is: only after a successful parse and a full-length read.

The folder-list cache, the header (which now needs sys/stat.h) and the platform source change alongside. A test should pin down two things. First, a second OML_Init on an unchanged template reuses the cached code. Second, rewriting the template, even at the same size but with a new mtime, or replacing the file so the inode changes, causes a re-parse.